The GBK text conversion helpers and the settings store belong to the host layer today. Code that only needs to turn GBK into UTF-8, or to read and write the settings file, therefore has to depend on the host library, which is the windowing and platform layer. That includes the session logic and its tests. These pieces are platform-free utilities. They should live in the lower-level shared foundation library so the session and other non-UI code can use them without pulling in the host layer. Behaviour must stay exactly the same. Every caller and test should compile and pass against the new home.

The session test builds a RecordingView that stands in for the real frame. Its SetStatusText, SetTitle and EnterCodeText overrides turn the incoming GBK bytes into UTF-8 with host::GbkToUtf8, so the assertions can compare against readable Chinese literals. The fixture also creates a host::SettingsStore on a temporary settings.ini and hands it to Session. Several tests build GBK input with host::Utf8ToGbk: a station name, a status line, and branch text for the third login field. None of these uses touches windows or drawing. Still, the test links against the host layer because that is where the codec and the store are declared.

The underlying problem is layering. The codec, the settings store, and a few other plain-data types do not belong in the host layer: the dialog template and control kinds, menu items, and the registered window message name. The main frame, trading link and script runner already reach for them alongside genuinely host things like host::Dialog, host::Rect and host::Font. I am moving this group into base. Its namespace matches the include path, so callers write base::GbkToUtf8 and base::SettingsStore.

I am doing a clean move rather than leaving forwarding aliases in host. With aliases, stale host:: spellings would keep compiling and the layering would look fixed when it isn't. A hard rename makes the compiler find every caller. The cost is that every file using these names has to change at the same time:
- the session test;
- the main frame test and the trading link test;
- the script runner test, whose DialogTemplate and ControlKind uses become base::;
- the main frame itself, with its constructor signature, MenuText, RegisterWindowMessage and its codec calls.

Other users across the project still need a look. Anything that includes host/gbk_codec.h or names host::SettingsStore will stop compiling until it is updated. The build files also probably need the codec and store sources moved into the base library target.

In the session test the edit is mechanical, covering the include, the three view overrides, the store member and its construction, and the Utf8ToGbk calls. I must not change the strings or the expectations, because they pin the byte-level behaviour. The KernelQuestionsAndPump case matters most here. It checks that 32 two-byte characters are cut to the first 62 bytes, so the buffer never splits a GBK character and leaves room for the terminator. That only holds if base::Utf8ToGbk("营") still yields exactly two bytes. If the moved codec stops producing exactly two bytes for "营", this test is the one that catches it.

Other cases guard the same invariant from other angles. StationInformationEndsInitialization round-trips a GBK station name back to "测试主站" in the title. The status-message case checks that a 999-byte text leaves the earlier "今日休市" in place.

For verification, the existing tests should pass unchanged apart from the namespace. That is the point of the move: identical behaviour under a new owner. I would also confirm that the session library and this test no longer need host headers for these types. That confirms the dependency actually dropped, not just that the spelling changed.